Logon times from the Windows session query are mishandled at the edges. A logon stamped exactly at the Unix epoch is treated as unknown, and times past 2262 overflow when converted. Choosing the active session with the latest logon should treat every nonzero FILETIME value as a real, correctly ordered time, up to the largest representable one.

Today largeIntToTime turns a FILETIME (100 ns ticks since 1601) into whole seconds, subtracts a hand-kept kEpochDeltaSeconds, then multiplies back into a single int64 count of nanoseconds since 1970. That product overflows for anything after 2262, so INT64_MAX yields garbage. The 1970 epoch itself also comes out as a nanosecond count of 0, which probably reads as the zero time. So wtsSelectActiveSession would rank a real epoch logon as unknown, and a far-future one in the wrong order. The time type is being reworked so that its zero is Go's year-1 zero, not the Unix epoch, and so that it spans a wider range. I want the conversion to lean on that type through base::Time::fromFileTime instead of redoing the epoch arithmetic here. An input of 0 still means "no logon" and maps to base::Time().

The comparison in the selection loop moves to c.LogonTime.after(best->LogonTime). The reworked type is probably meant to be ordered through that method. The tie and unknown rules stay as they are. Tests should check a few things: that 0 is zero, that the epoch maps to Unix 0 and is not zero, that the 100 ns tick keeps its precision, that a year-3000 value converts exactly, and that INT64_MAX formats as 30828-09-14T02:48:05.4775807Z. Selection cases should cover an epoch logon beating an unknown one, and INT64_MAX beating kLater.